Running velmarkon-status against the embedded database changes the database file, even though the program only reads. Its session switches the file to WAL journal mode, which rewrites the file header at the first connect. A status check should leave the file exactly as it finds it.

The SQLite backend runs "PRAGMA journal_mode=WAL" on every session it opens, straight after registering its functions. That suits a run, because WAL lets other programs read while the session writes. A reader like velmarkon-status gets the same pragma, though, and on a file not yet in WAL it rewrites the header. The status tool should leave the file's mode alone. I want a process-wide switch in the connect module, a g_read_only flag with Db_SetReadOnly and Db_ReadOnly, because the status program picks its sessions through dbConnect and Db_ConnectWith and has no per-connection option to pass down. The backend checks that flag before issuing the WAL pragma.

I keep "PRAGMA synchronous=FULL" unconditional, since it only affects the connection and not the file. The status main sets the flag right after the version check, so it is in place before any connect. A test should open a file in rollback-journal mode with the flag set, and check that the journal mode and the file bytes are unchanged afterwards. A normal session should still switch the file to WAL.